Rigs cloned from one disk image share a host name, so readings they forward to the lab's shared server cannot be told apart by rig. The local scan file also lets a second program (say, a viewer window) offer, discard or delete a scan that another program on the same file is still taking. Each rig needs its own lasting identity, and a scan that is still running must stay untouched.

Today the record file is at schema version 2, whose newest step only adds a host column to scan, and nothing in the file is unique to one rig. I want migration 3 to create a rig table holding a random id made once, with the file. The header then needs rigId() for the open record and a static rigIdOf(const QSqlDatabase &) so other code, probably the server forwarder, can read the id from a connection. Bumping kSchemaVersion to 3 drives the migration. Two programs opening a new folder together will both try to migrate, so opening probably needs a longer busy timeout than the 50 ms used for writes.

For the running-scan problem, a row in SQLite cannot show whether its writer is still alive. A per-scan lock file can: the scanning record holds a QLockFile (m_scanLock) at scanLockPath(id), and takenElsewhere(id) lets another record skip that scan in unfinishedScans() and refuse markDiscarded or deleteScan on it. When the holder exits without Stop, the lock goes and the scan becomes offered. Tests should open one new file from two threads and expect no errors, then check that a live scan is hidden from a second record and shows up once the first record is gone.